When a requisition is being captured with a series and someone renames or deletes that series in the module preferences before the user saves, the save does not handle it: the folio is still looked up and incremented by the series name the form loaded. The user gets no explanation and no way forward. Saving should detect the change and tell the user what happened. If there is a current series to use, the user should be able to save under it in one step. If no series of that document type is left, the user should be told to configure one.

Today AsignarFolioSerie reads only the SERIE text from the chosen row of m_series. It passes that text to FoliosDocumento::FolioSerie, which locks and reads the consecutive by name. guardar then calls IncrementarConsecutivo with the same name. The name is the only link to the preferences row. So a series renamed or removed while the form is open leaves the save working from a name that no longer matches anything, and nothing tells the user why. The row id, FOLIO_ID, is what stays stable across a rename, so the series the user picked should be identified by id and name together.

FolioSerie will take both and return a structure rather than a bare string. That structure holds the folio, the folioId to increment, a message when the series changed, and, when one exists, the series to fall back to. The cases are these. The id still points to a row of this document type whose name matches, ignoring case, and the folio is used as before. A row with the same name exists, meaning the series was deleted and stored again, and that row is the same series to the user. The id's row was renamed, so the rename is offered. The series is gone, so the first remaining series of this type is offered, or, if none remains, there is only a message. The increment then goes by folioId, so it hits the row that was locked and not whatever now carries the name.

The question must not be asked inside guardar. The savepoint is still open there and the series row is locked while the user reads the dialog. So AsignarFolioSerie only records the change in a member and returns false. GuardarRequisicion first lets the savepoint roll back and restores m_cabecera and m_base. Only then does it consume the recorded change with std::exchange, so a stale one can never be reused. It also clears the member at the start of every save. With no fallback it just informs. On a yes it selects the fallback in m_series through ElegirSerie and elegirFila and calls itself again, so the retry goes through every rule once more. A DbError while choosing the series shows the server message. The quotation path needs the same detection, but its dialogs live with the caller, so it probably exposes the question and the choice as separate steps.

Tests should check the changed FolioSerie signature in the existing folio tests, and that IncrementarConsecutivo by id raises the right row. They should cover each outcome: a rename, a delete with a same-name replacement, a delete with another series remaining, and a delete with none left. They should also check that a second workstation still hits the lock conflict.